When libcurl reports an unsupported protocol or a malformed URL only after the request has already gone out, for example because the server answers in HTTP/0.9, the failure is reported as refused input. It should be reported as a broken exchange, because the request was actually sent.

Right now describeFailure turns CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT into FailureKind::RefusedInput every time. That holds when libcurl rejects the URL before sending anything. libcurl also returns CURLE_UNSUPPORTED_PROTOCOL, though, when a server answers in HTTP/0.9 after the request went out. Calling that refused input is wrong. The kind should stay Transport, or Connect if isConnectFailure matched first. The slot already tracks requestStarted, so I set RefusedInput only when the code is one of those two and !s.requestStarted. Other codes are not affected.

The caller in exchangeFailure prints response.error as the whole line whenever kind is RefusedInput. That suits the line built by failWithoutSending, but a libcurl-origin refusal would then lose the usual transport framing. So I am separating "print error as a whole line" into errorIsLine. failWithoutSending sets it, and exchangeFailure checks it instead of the kind. A test should check both sides: an HTTP/0.9 reply gives a transport failure, and a malformed URL that is rejected before sending is still refused input.